Importing a large PDC cache to CSV holds the values for every particle of a frame in memory before any row is written, so a very large frame can run out of memory. The import should produce the CSV as values arrive, a bounded batch of rows at a time. The output file must be exactly what a single whole-table write would produce.

Today the importer gets all of a frame's outputs from VelpoSetData, builds columns over the complete frame, and calls WriteTable once. Memory therefore grows with particle count even though a CSV row depends only on its own values. The table writer's CSV path already writes the header, then loops over rows, flushing text through Send. I can split that into a header step and a rows step and expose both. The importer can then write the header once and append rows per evaluation window. Each window gets column pointers offset to the window's first row, while a constant column such as "drag" keeps pointing at its single value. JSON is not a flat run of rows, so it probably keeps the single-shot path.

The risk is that piecewise output differs from the whole-table output, so the test needs to pin byte equality. It should cover several run splits: one run, single rows, uneven runs, and an empty run in the middle. The data should include awkward values: negative and maximum int32, a tiny float, negative zero, and a header name containing a comma, which needs quoting. Flush must still succeed at the end of each split.